The load management window needs its On, Off and Set buttons. Each should have its own artwork, and that artwork should change when the button is hovered or pressed, so that it behaves like the other hover buttons in the application. The window now lacks this. The images for these three buttons must also be covered by the same preloading and verification that the other pictures get. A missing or misnamed resource should be noticed instead of showing up as a blank button.

The icons header holds one flat constant for each resource path, such as kExit, kDatabase and kLoadManagement. It also has kAllPictures, an array of every picture path that is probably walked somewhere to preload or check them all. The load management window now needs On, Off and Set buttons that each have three faces: normal, pressed and hover. That is nine new SVG paths. I could add nine loose constants, but a button really owns its three faces as a unit. A small ButtonFaces struct with normal, pressed and hover members lets the window hand one object to the button setup code. It also keeps the naming regular: load_on, load_off and load_set, each with _normal, _pressed and _hover. Because the ButtonFaces objects are constexpr and their members are const char*, they can be listed directly in kAllPictures, so the catalogue stays a single flat array and whatever iterates over it needs no changes.

Alongside this, the window's strings get row indices: the power range message, the On/Off/Set labels, the channel headers and the program descriptions. The window code itself still needs to consume both the faces and those rows. The qrc file must list all nine SVGs at exactly these paths. A test should load every entry of kAllPictures and assert that none are null, which would catch a typo in any of the nine new paths.